The version 1 model file reader and writer handle several inputs and failures poorly, and their error messages are not good enough. When a stray control byte, even a NUL, stands where a record should start, the report should show it escaped. Records written with CR LF line ends after the header should read normally. A record whose element count is negative or absurdly large should fail with that record kind's read error and leave the model empty. When output fails part way, the writer should say which kind of record it was writing. Users need to know what went wrong and where.

Today the suite only checks that an extra byte such as 0x01 after the fixture makes the read fail. Nothing checks the text of the resulting "Unknown object type" message, so a raw control byte could be pasted into it. A NUL would probably cut the message short or make it unreadable. I want the message to begin with the byte in escaped form, '\x01' or '\x00', and I will test both bytes. I match on the prefix with rfind at position 0 because the line probably carries position text after the first line feed.

The records after the header may come from Windows tools with CR LF line ends. The header line stays special: its line feed must be bare. So the test builds the text from base() and inserts a carriage return before every line feed except the one ending the first 23 characters, which is the header line. It then appends a triangle mesh with four vertices, one of them carrying an effect, and a two-body muscle, all with CR LF, plus a trailing comment. The read must succeed, there must be two bodies, the first must keep its name and the second its parent link, and the mesh and muscle counts must come through. If the reader keeps the carriage return, it will likely break a number or a name, and these checks catch that.

Counts are the riskier case. A polygon count of 2147483647, a negative count, or two billion triangle mesh vertices should not make the reader size anything before it checks the data. Each one must fail with the record kind's own message: polygon, textured polygon, triangle mesh, textured triangle mesh or flexible polygon data. Two cases use an id rather than a count. One is a flex2 effect that points at body 2147483647, which has its own message naming that id. The other is a bone whose body id is 2147483647. In every case the model must stay empty afterwards. I probably need to check the reader code that turns counts and ids into sizes or indexes, so that each is checked against what is already defined or what the remaining input can hold before anything is allocated.

For the writer, I could fill a disk or close a file descriptor, but that would be slow and would depend on the platform. An output streambuf that takes a fixed number of characters and then refuses more gives an exact failure point that I can control. It must handle both overflow and xsputn, because formatted output can go through either path. From the fixture's written text I find where each record kind first appears. For kinds marked by a leading line feed I step past that line feed, then set the limit two characters further on, so the failure falls inside that record. writeV1 must return false, and the newest message must equal the kind's message exactly.

This requires writeV1 to check the stream after each record, or part of a record, and to report failures by kind. That covers the header id and version, bodies (both the root pelvis and the child spine), materials, lighting models, lights, bone data, both triangle mesh forms, polygons, textured polygons, flexible polygons and muscles. Two bodies are listed because root and child bodies may take different write paths. A single message at the end of writing would not pass this test.

The new test needs <algorithm> for std::min and <streambuf> for the buffer class. The existing prefix test keeps its shape and only gains the message checks and a read with a NUL byte appended. The reader and writer code still needs a look to see where the escaping, the line end handling, the count checks and the per-kind write messages belong.